The "Edit subtitle" command does nothing today, and clicking a row does not feed any edit window. The program needs a checkable edit window that opens on the current entry of the active pane and hides again when the command is unchecked. It should follow every row change even while hidden, and closing the window should uncheck the command. Until then, entries cannot be edited one at a time.

Right now aEditSubtitleExecute is an empty stub sitting under a TODO about the editing windows. The row-click handler sgSubLClick only notes the clicked row and syncs the opposite pane, with a TODO saying the edit window should take that row's entry. Nothing creates the window, and the main form has no way to reach it. The plan is for the start-up code to build TEditForm as a tool window parented to the main form and hand it over through SetEditForm. I'll hold it in a QPointer, so that if the main form takes the window down first, the pointer just goes null and is never left dangling.

In SetEditForm I'll connect the window's closed signal so that closing it unchecks aEditSubtitle. That keeps the action's checked state matching what the user sees. The execute handler then branches on isChecked. Unchecked means hide. Checked means retarget and show. I'll retarget only when ActiveSide is 0 or 1, the document exists, and SelectionTop minus one falls inside Count. With no active pane, the window simply shows whatever it last held. The click handler needs the same bounds check. A test should pin down the creation order, the parent, the shared pointer, and that the window does not survive the main form.